The "Write to Several Radios" dialog takes a bool that chooses Chinese and holds its English and Chinese wording inline. It should get its text from the shared field texts instead, like the rest of the field code. That keeps the wording in one place, and the dialog stops being tied to a two-way language switch.

Today CSeveralRadiosDlg takes a `chinese` flag in its constructor and keeps it in m_chinese. A private text(english, chinese) helper picks one of two literals, and writeNext builds "Writing radio %1..." and "Radio %1: " by branching on the flag. It also prefixes "failed: " and appends a QString trace error in parentheses. I'll drop the flag, the member and the helper from the header and constructor, and route every string through texts::text with fieldtext and fieldid keys. The status line and the radio line still carry the number and the inner line.

The trace error also becomes a TraceError, since FieldRun::write now takes one. So the note is added when traceError.isError() is true and worded through texts::traceError. The caller in OnProgramWriteSeveral must stop passing g_bChinese. A test should check the title, the button texts and a radio line under each language, including a failed run with a trace note.